The certificate list code releases and retains FnxCertificate references by calling the ops table's AddRef and Release directly, with null checks written out by hand in several places. This is easy to get wrong. We want reference handling that matches the rest of the keys code and cannot leak or double-release.

Right now FreeCertificates dereferences each holder and, if the stored certificate is non-null, calls c->ops->Release(c) before freeing the holder. SetCertificateListItem stores the new certificate into a freshly allocated holder and then calls AddRef on it. When it replaces an entry that already held something, it releases the previous pointer under its own null check. Both release sites repeat the same null-check-then-call pattern. The FennixRef helper in dialogs/keys/FennixRef.h already wraps this, so I'll include it and use it: adopt(ptr).reset() to give up an owned reference, and retain(ptr).take() to add a reference and hand back the raw pointer for the holder.

This removes the scattered ops calls. It also lets the wrapper deal with a null certificate, if, as I expect, adopt and reset accept null. That still needs a check in FennixRef. A test should set the same index twice and confirm the earlier certificate's refcount goes back down. It should also free a list that has null entries and confirm the AddRef and Release counts balance.